Today a USB serial adapter is identified only by its /dev/serial/by-id name. Some cheap adapters have no serial number, so udev gives them no by-id link, and their line in the port list says "USB adapter" with nothing that tells two identical ones apart or ties one to a place. We want each port to also carry the /dev/serial/by-path name, which records the USB socket the adapter is in. The port description should show that name when an adapter has no by-id name. That way the user can still tell which physical adapter a COM number opens.

Right now systemPorts walks /dev/serial/by-id once. It builds a hash from each link's canonical target to the link's absolute path. For every QSerialPortInfo it looks up its own canonicalized systemLocation to fill SystemPort::byId. fromSystem copies byId into PortDevice. kindText appends it to the "USB adapter ..." text when it is not empty. Nothing records which socket an adapter sits in, so an adapter without a by-id link has no stable name at all.

/dev/serial/by-path is built the same way by udev, so I can reuse the exact scan. I'll pull the directory walk into a small local lambda and call it for both folders, instead of copying the loop. I'll canonicalize the node once and look it up in both hashes. SystemPort gets a byPath field after byId. Because the port is built with brace initialization, the initializer needs one more empty member. PortDevice gets byPath too, copied in fromSystem.

In kindText I'll show byPath only as the fallback, when byId is empty. The by-id name already says which adapter it is. Listing both would make the line long, and the by-path name matters most when nothing else names the device. A missing by-path folder just gives an empty hash, the same as by-id today. Ports that are not USB never reach that branch.

Tests using a made-up lister should check three cases. An adapter with only a by-path name shows that path in kindText. One with both names shows only the by-id name. One with neither keeps today's text. The header comment on kindText and on systemPorts should say by-path is now used.